The tray clock window source doesn't follow the project's formatting conventions, and neither do several other sources. The constructor initializer list has the colon on the wrong line. A short lambda in the paint routine is spread over three lines when it fits on one. Make the formatting consistent across the codebase so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In TFrmTrayClock, the constructor puts the base-class initializer on its own line, starting with the colon. In the project's convention the colon ends the signature line, with the QWidget(...) initializer indented below it. TGDIForm uses the same leading-colon form today and should get the same treatment. In paintEvent, the fmt lambda only forwards to FormatDateTime with CfgMgr->ReadString(key) and now, yet it takes three lines. The line-length limit leaves room for it on one, so I'll collapse it. The other touched files show the same conventions at work. A ternary assignment gets joined onto one line. A trailing blank line at end of file goes. Long brace-initializer lists in the action tables break one entry per line.

This is purely cosmetic. The window flags, the lambda's capture-by-reference, and the calls it makes stay exactly the same. I'd rather apply the formatter's rules consistently across every affected file than hand-tune this one, so future runs don't reintroduce churn. No behavioural test applies. The only check worth making is that the build still succeeds and the tray clock renders as before.